A failed transformation result carries a free-form error title next to its text. That title cannot be told apart from the response's own failure reason, and the two may disagree. The result should record why it failed in the same terms as the response, with the title following from that reason.

Today preview::Result holds two free strings, title and text, filled on failure. The response that carries it is moving to a single engine::ErrorKind with errorText, and Response::toCbor already drops the "title" key. So a result's title would no longer travel between worker and window anyway, and a separate string is a second, unchecked source for something the error kind already decides. I replace the title member with an ErrorKind error that defaults to None, and keep title() as a const accessor that calls engine::errorTitle(error). Callers that read result.title then need only the added parentheses rather than a new lookup.

Everywhere that assigned result.title must now set result.error instead. fromCbor copies the response's error into result.error, so the two cannot drift. Call sites still need a look. A test should round-trip a failed transform through CBOR and check that the kind survives and that title() matches errorTitle for that kind.